The photo intake benchmark only times JPEG decoding from a path on disk. Now that JPEG decoding goes to libjpeg-turbo directly instead of Qt's image reader, we have no way to see what that decode costs, how it compares with the old Qt route, or how much of the time goes to the completeness check that runs before the decode. I want the benchmark to time each of these on the same 12-megapixel photograph, starting from bytes already in memory so that disk reads are left out. That would confirm the switch pays off and catch any regression later.

The benchmark today decodes the photo with LoadPictureFile(photoPath()). That call reads the file and then decodes it, so disk and page-cache cost is mixed into the time. The library now splits this in two. DecodePictureBytes takes a span of bytes, runs LooksComplete, and sends JPEG (recognised by FF D8) to DecodeJpeg and GIF to DecodeGif. Everything else goes through QImageReader. LoadPictureFile is now only a read followed by a call to DecodePictureBytes. So the fair thing to time is DecodePictureBytes on bytes already held in memory.

I load the file once into a function-local static QByteArray using QFile. If it fails to open I abort, because a benchmark with no input is meaningless and there is no caller to report an error to. A small helper gives a std::span<const std::uint8_t> over it, which both DecodePictureBytes and LooksComplete accept. This needs QFile and file_completeness.h added to the includes.

For the comparison I decode the same bytes the way the intake used to: QImage::loadFromData followed by FromQImage. That way both measurements end in a PixelBuffer and include the copy. Without the copy, Qt would look cheaper than it really is. The Qt measurement has no completeness check and no allocation-limit setup, which is why I only describe it as close to the old route. The old path also refused pictures that were too large through the reader. The photo is well within the limits, so that makes no difference here.

The structure check gets its own measurement. IsCompleteJpeg now records which components each sequential frame declares and which each scan covers, using two 256-bit sets, and it walks every segment. Timing it alone shows whether that walk matters next to the decode. It should be small compared with the decode, and if it is not, that is worth knowing. All measurements use milliseconds and real time, matching the existing ones. The original DecodeJpeg benchmark stays, so the cost of reading the file can still be read off as the difference between it and the in-memory decode.